Inserts through the SQLite ODBC driver are slow. The driver compiles the statement text again at every execution, and that compile costs more than the rest of an insert. Bulk loads inside the connector's own open transaction should therefore send many records in one statement, so that one compile serves them all. If any row fails, the outcome must be exactly what it would be if the records were written one by one. The connection's statement handles must also be managed consistently across connect, reset, disconnect and terminate.

The connection keeps its statement handles in fixed slots: mainSlot, writeSlot, insertSlot, updateSlot, removeSlot and controlSlot. Connect clears each slot's handle and forgets its bindings. Disconnect and Terminate drop every slot except mainSlot, then drop mainSlot after them. The reset path in Action reallocates writeSlot and drops the insert, update and remove slots, so those texts are prepared afresh on their next use. Inserting several rows per statement needs a handle of its own, rowsSlot. It holds the multi-row text prepared for the current row count, and its parameters are bound to a stage whose addresses stay fixed from statement to statement, rebound only when a longer value moves them. Any lifecycle path that forgets this slot leaks the handle, or leaves stale bindings that point into a stage that has been reallocated.

I give it a separate slot instead of reusing insertSlot. The one-record insert must stay prepared as the fallback whenever a multi-row statement fails under its savepoint. BindOnce can only skip rebinding if a handle keeps one layout. In this file the work is mechanical: add rowsSlot to each loop that walks the slots. In Action it joins the slots dropped on reset, because its prepared text derives from the insert text, which is now stale as well. It is dropped before mainSlot, like the other write slots. The rowStage data probably needs clearing at the same points; that still needs a look.

Tests should pin down several things. After a reconnect, the first multi-row insert should prepare and bind fresh. After the reset action, a changed insert text should produce a new rows text. Disconnect and Terminate should free the handle without error. A failing row should roll back to the savepoint and be reported as it would be alone.